The simulator-based fault tests each build the same two-master line by hand. That means adding a tdal2 at one address and a zor360 at another, freezing the simulator, setting turnaround, starting it, linking it as a COM port, and opening the port at 57600. Then both the Modbus and the meter masters are wired to that port with packet and byte timeouts, and everything is torn down again afterwards. The fault-matrix suite and the late-reply suite carry near-identical copies of this code. They should share one common line setup, keeping only the setup that each suite actually differs in.

Today the fault-matrix fixture derives straight from the test base. Its SetUp adds the two simulated devices (Modbus at address 1, meter at address 5), freezes the simulator, sets a 1 ms turnaround, starts it and links it as COM11. It then opens the port at 57600, assigns net addresses, and gives both masters the port, a 100 ms packet timeout and a 50 ms byte timeout. After that come the two settings that are its own: repeat count 1 and EWrite. TearDown closes the port and stops the simulator. The late-reply fixture does the same on COM9, minus the repeat/EWrite part plus register seeding. It also already has a small Faults(bool) helper that picks the meter's or the Modbus device's fault set. The fault matrix instead spells that ternary out twice inline.

I want one shared fixture base for "simulator line with both masters". It takes the COM number in its constructor, because the two suites use different ports (11 and 9). It owns the port map, the simulator, the port and both protocol objects. Its SetUp and TearDown do the common work, and it offers Faults(bool). The addresses and the 100/50 ms timeouts move into it, so the fault matrix no longer declares kModbusAddr, kMeterAddr or the timeout constants. It keeps only kCom and kSlack. Late-reply still refers to kModbusAddr and kMeterAddr, so the shared header probably has to expose them rather than hide them. I considered a free helper function that configures passed-in objects. But the members have to live across SetUp, the test body and TearDown, so inheritance from a common test base fits better than copying member lists.

Each derived SetUp calls the base SetUp first, then adds its own tweaks. A subtlety is that ASSERT_TRUE inside the base SetUp only returns from the base function. Late-reply guards its follow-up with HasFatalFailure() so it does not seed registers on a simulator that never started. The fault matrix only sets repeat count and EWrite on the protocol objects, which is harmless on a failed line, so I leave it unguarded. TearDown has to remain safe when SetUp stopped early. That is worth checking in the base, since closing an unopened port and stopping an unstarted simulator must both be tolerated.

Both fault-lookup sites in the fault matrix switch to the shared Faults helper: the every-fault-against-every-operation loop and the vanishing-device test. The per-test timeout overrides in the vanishing test (5000 ms) still come after the base has set its defaults, so they keep winning.

No new test is needed; this is a refactor. The existing suites are the check, and they should pass unchanged with the same timings. The fault matrix's time bounds depend on the 100 ms packet and 50 ms byte timeouts, so the base must keep exactly those values, and the 1 ms turnaround and frozen simulator too.